Building a language's lookup tables costs more than it should. For each of the 256 byte values the fold entry is found by asking upper() separately, and each such question probably rescans the language's letter strings, so the work grows with bytes times letters for every language loaded or refreshed. The folded table, and the small-letter and capital-letter answers for each byte, should come from a single pass over each letter string. The results must stay exactly what test_low, test_up and upper give today, for every byte.

Today build() walks all 256 bytes. For each one it runs the class tests to make the mask and then sets t.fold[b] = upper(ch, ml). The class tests go through ClassTest pointers, and upper() probably looks the byte up in l->lower and l->upper with a linear search each time. That makes one table build cost many string scans per language, and the strings are the same on every call. I want one precomputed answer per byte, from one scan of each string. I also want it exposed as byte_folding() returning a ByteFolding, declared next to LangTables, so other callers that need the small-letter or capital flags can reuse it rather than test byte by byte.

The result has to match the old answers exactly, so the rules need care. For each string I record the last index at which a byte occurs. That is what the answers need to be equal for a byte that appears more than once, and I still need to confirm it against test_low and test_up. A capital folds to itself. A small letter folds to the capital at the same position if l->upper is long enough, and otherwise to '#'. A digit folds to itself, and anything else folds to '#'. Null strings count as empty. Byte zero never occurs inside a string, so it falls through to '#', and I must check that upper(0) agrees. Indexing goes through unsigned char so that high bytes don't go negative.

For now the class mask loop stays as it is. Only the fold entry switches to f.fold[b]. A test should compare byte_folding against test_low, test_up and upper for all 256 bytes, in every bundled language. It should also use crafted languages: one with repeated letters, one whose upper string is shorter than its lower string, and one with null strings.